The neural-network activations (relu, leaky_relu, elu, selu, gelu, swish, mish, softplus, hardswish, sigmoid and their derivatives) run through their own separate kernel. Every other element-wise operation goes through the shared element table and array map driver, so the activations miss out on that machinery and have their own edge-case behaviour. Sigmoid and the softmax exponent also call the maths library once per element, which keeps those loops from vectorising. The activations should become ordinary element maps with their NaN, signed-zero and overflow behaviour written down. Sigmoid and the softmax exponent should vectorise.

Today the element table ZORVA_MAP_OPS has three kinds of row. FORMULA expands an expression of x, p0 and p1 into the loop body. LIBRARY and LIBRARY2 call the maths library's f and its array form. Sigmoid is a FORMULA over sigmoid_of, which calls mathfn::exp per element. SoftmaxExp is a FORMULA over mathfn::exp(x - p0). A per-element library call inside the loop body stops the compiler from vectorising, so these two rows run scalar even though the library has an array exp. The activations are not in the table at all. The Python bindings and the tests use a separate Activation enum and an activate() kernel from nn/activations.hpp, with their own RowMajor/OwnedBuffer path.

I want a fourth row kind, STAGED(Name, pre, stage, post). The loops run a block at a time. First t = pre over the block, then the stage's array form over the whole block, then post as an expression of x, t, p0 and p1. The pre and post steps stay plain arithmetic the target loop can vectorise, and the transcendental part goes through the library's dispatched array form. Writing each activation as a hand-vectorised kernel would duplicate the dispatch the table already does, so a generic staged form is the better fit. Sigmoid becomes pre -x, exp, post 1/(t+1). SoftmaxExp becomes x - p0, exp, t. Swish, Elu, Selu and SigmoidDeriv stage through exp, and Gelu stages through tanh on gelu_inner_of(x). Softplus and Mish need stages the library lacks, so softplus and tanh_softplus are helpers in ops.cpp built from library array forms. The cheap activations (Relu, ReluDeriv, LeakyRelu, LeakyReluDeriv) are FORMULA rows marked cheap. Hardswish is a non-cheap FORMULA. A STAGED or LIBRARY row is never cheap for pool part sizing, and the comment says so. Every use of the X-macro, such as the MapOp enum expansion, now has to pass a fourth argument.

The edge cases belong in the table's comment, because the scalar form and the vector loops must agree. NaN fails every comparison, so it takes the else branch. Relu gives +0.0 for -0.0 and NaN. LeakyRelu keeps -0.0 and NaN. LeakyReluDeriv gives 1 for both zeros and alpha for NaN. LeakyRelu, Elu and Mish return a NaN x quieted, whatever alpha is. This matters because when a product has two NaN operands, which one comes back depends on the operand order the compiler picks, and that can differ between scalar and vector code. The helpers therefore form x + x and blend, and they avoid contraction so every product and sum rounds as written.

Softplus uses max(x, 0) + log1p(e^-|x|). The exponential then never overflows, large inputs give x instead of +inf, small inputs keep their precision, and -inf gives 0. Gelu is the tanh approximation.

Outside the table, the bindings switch from Activation to MapOp and route through arr::array_map with a MapStep{op, alpha}. The nn tests drop nn/activations.hpp and call the scalar form through vec::apply. The old activations header and its kernel probably go away, but its other users need checking. The ops.cpp expansion needs a STAGED branch in every loop, and the removed sigmoid_of must have no remaining callers.

Tests should pin the special values: Relu(-0.0) = +0.0, Relu(NaN) = 0, ReluDeriv(1e-300) = 1, LeakyReluDeriv on ±0 and NaN, Softplus at large x and at -inf, and quieted NaNs from LeakyRelu, Elu and Mish with a NaN alpha. They should also check that the scalar form and the array driver agree bit for bit under several pool sizes and on blocks longer than one stage block.